The tool can already draw a session as an SVG picture of its recordings over time and frequency. It cannot show what is actually in the samples, so a user who wants to see the signals has to reach for another program. What is wanted is a `--waterfall` mode that draws the session's spectrum into that picture, tunable with `--fft`, `--width`, `--peak` and `--db`. These tuning options should be refused without `--waterfall`. Combinations that make no sense, such as other outputs or edits, should give a clear usage error. Bad values should be rejected with a message that names the allowed range.

Right now TieOptions takes the parsed GivenOptions and the CommandLineOptions and checks which switches may be combined. It starts with rules like "--json excludes --csv". Nothing there knows about a waterfall. The parser is about to record --waterfall into options.Waterfall, and --fft, --width and --db as text in GivenOptions, each with a count-based flag. --peak goes straight into options.Spectrum.Settings.Peak and also gets a flag. TieOptions has to decide what these mean together.

I see a waterfall as the --svg picture with pixels computed from the samples. It keeps the picture's -r and --max-gap. Everything else that produces output or changes files does not fit with it: --json, --csv, an explicit --svg, --brief, --sigmf, --log, --undo, --summary, --dry-run, --preserve-mtime and --where. Any edit is out too, whether centre frequency, bandwidth, a set, a shift, a start, a stop given as a duration, relink or fix-sizes. I put these checks in their own helper, TieWaterfall. It names the first conflict, or says "an edit", in a single message: "--waterfall draws the session from its samples; X does not go with it". The helper also turns the text values into settings. --fft must be a power of two between spectrum::LeastFft and MostFft. --width must be a whole number of columns between LeastColumns and MostColumns. --db must be LOW:HIGH with LOW below HIGH. Those parsers live next to ParseMaxGap. Threads is set from hardware_concurrency, with at least 1, because that call may return 0.

Once those checks pass, the rest of TieOptions should treat the run as an --svg run, so the existing picture logic applies unchanged. I'd rather not set given.Svg in the parser, because then an explicit --svg next to --waterfall would be impossible to detect. So I rename the parameter to asGiven, run the waterfall checks against it, and then copy it into a local `given` with Svg OR'd with Waterfall. The remaining body keeps using `given` and does not need to change. Before any of that, if --fft, --width, --peak or --db appears without --waterfall, the error names the first one in that order and says it "needs --waterfall".

Edge cases need care. ParseWhole returns -1 for anything that is not digits or is over the maximum, and -1 already fails the lower-bound check. The power-of-two test `size & (size - 1)` is only reached after size passes LeastFft, so it never sees zero or a negative number. --sigmf is tested through options.Sigmf, because the parser stores that flag in CommandLineOptions and not in GivenOptions.

Tests should cover the following. Each of the four tuning options without --waterfall gives its "needs" error. --waterfall combined with --svg, --json or an edit like --cf is refused with the right name. --fft accepts 64 and 65536 and refuses 100, 32 and text. --width at each bound, with one value past each. --db refuses -20:-120 and a malformed value, and accepts -120:-20.5. A plain --waterfall then continues through the SVG path.